Files the tool itself writes do not reliably come back through `import`. If a cashier's detail begins or ends with a double quote, the exported text file should import back into a fresh book row for row, and it does not reliably do so. The same holds for details the export guards against spreadsheet formulas: `=1+1`, `-复印纸` and `'单引号` should come back exactly as typed. A file whose rows do not fit the title row, whether from an unclosed quote or a tab too many or too few, should be refused with a clear line-numbered reason rather than imported into the wrong columns. GB18030 CSVs containing euro signs or emoji should also read correctly.

The import command is tested here through the tool, and the fixture's `rows` helper always opens `m_book`. For round-trip checks I need to query a second book, the fresh copy the exported files are imported into. So I am turning the body into a static `rowsIn(book, sql)` and keeping `rows` as a thin call on `m_book`. Existing tests stay untouched that way.

The first need is quoting. A detail such as `"门市`, `复印纸"` or `"批发"` is written by the export with doubled quotes inside a quoted field. The reader has to undo exactly that, or the row splits wrongly. I export the bank journal month by month as txt, for May and June of one bank, and import each file into the copy with `--add-summaries`. Dry run first, then for real. Nothing should be reported as `已增加摘要`. If a value slid into the summary column, the import would probably invent a summary, so this check is a cheap sign that every value landed in its own column. I then compare the details in order and the full `journalRows` of both books, so a lost or altered row anywhere shows up.

The second need is the formula guard. The text exports put a leading `'` before a cell a spreadsheet would read as a formula. On import that one apostrophe has to go, and only that one. A detail that already starts with `'`, like `'单引号`, is guarded too, so it must come back with its own apostrophe intact. Stripping every leading quote would be wrong. I run this for both txt and csv, since both formats guard cells, each into its own fresh copy.

The third need is refusal. Today a row with the wrong number of fields would probably be read with its values shifted. What I want is a hard stop: exit code 1, nothing on standard output, and for each bad row a message on standard error. The message is prefixed with the file path and reads like `第 2 行：这一行有 3 列，标题行有 5 列，不能确定各个值的列！`. Line numbers count the title row as line 1. An unclosed quote swallows the rest of the file into one field, so that row has only 3 columns. In the tab-separated case with CRLF endings, a trailing tab gives 6 columns and a short row gives 3, and both must be listed, not just the first. Dry run and real run must refuse alike, and the journal must stay empty afterwards.

The fourth need is encoding. A spreadsheet saving as GB18030 writes GBK for ordinary text, `A2E3` for the euro sign and four bytes for characters beyond the basic plane. I build that file with `lists::toGbk` for the plain parts and splice in the raw bytes, which needs the `lists/GbkText.h` include. A reader that treats the file as plain GBK would probably mangle the euro and the emoji. The test expects `欧元€现钞` and `😀` in the details.

Whatever reader change follows has to satisfy all four cases together. The column count is checked after quotes are resolved, the apostrophe is stripped per cell after splitting, and the encoding is decided before any of that. The tests pin the observable results, namely exit codes, exact messages and stored details, rather than the reader's internals.